The hotkey-refusal test checks that a refusal window appears when a refused key is pressed, but it leaves nothing to look at afterwards. A reviewer can't see how the refusal reason sits next to its field. Each data row should leave a saved picture of the refusal window so its layout can be inspected later.

Right now refusedKeyIsNotKept presses the data row's keys through RunningVorenda::pressKeys. It then waits for a window carrying the reason text via probe.waitForWindow and goes straight on to OK and Cancel. Once the window has been found, I can ask probe.window for the same window, take its rect, and pass that to RunningVorenda::grabScreen and saveScreenshot. Cropping to the window's rect keeps the image on the reason and its field and leaves out the whole desktop. Wrapping the save in QVERIFY means a failed write fails the test, so a missing picture cannot go unnoticed.

The file name needs care because it comes from QTest::currentDataTag, and data tags can hold spaces, commas and apostrophes. I'll turn spaces into dashes and strip the commas and apostrophes so each row gets a stable, distinct file-friendly name. I still need to check that no two tags collapse to the same name.